The paths under ~/.ssh (the entry folder config.d, an entry's file, its key, and the user's config) are spelled out by hand in several places. They should come from one place, so that the writer, the host completer and the include check all agree on them and cannot drift apart.

Today this file gives homeFolder() and accountName(), and every caller builds its own ssh paths from the home folder. setDerivedNames concatenates "/.ssh/config.d/" and "/.ssh/" onto home for config_file and key_file. The host completer builds ssh and config.d itself. userConfigPath() builds "/.ssh/config". The include reason is about to need the entry folder too, to tell whether the Include line comes after a Host or Match line. Keeping four copies of the same literals invites a mismatch, for example if the completer reads a different folder from the one the writer writes to.

I am putting the helpers next to homeFolder(), since they derive from it. These are entryFolder(), entryFile(alias), keyFile(alias) and userConfigFile(), with sshFolder() kept private in an anonymous namespace. No caller needs .ssh on its own. The callers then switch over: setDerivedNames, HostCompleter::load, and showIncludeReason in place of userConfigPath. Each helper returns exactly the string the old code built. A test should pin that down, for example by checking that entryFile("u-h") is home + "/.ssh/config.d/u-h" and keyFile("u-h") is home + "/.ssh/u-h".